The copy and merge functions of the file archive report their progress through a bare array of four 64-bit numbers. Callers and tests must know which slot holds bytes handled, entries handled, files copied and bytes copied, and they index it with enum constants of `file_archive`. Nothing stops a caller from passing an array that is too short or reading the wrong slot, and adding one set of totals to another means looping by hand. I want these four totals carried as one named, typed value, with the same numbers and the same meaning as today.

Today `merge_row`, `merge_rows`, `copy_with_choice` and `copy_entry` all take a `std::uint64_t*` that points at a four-slot array. Callers declare `std::uint64_t counters[4] = { 0, 0, 0, 0 }` and read it as `counters[fs::file_archive::files_copied]` or `counters[fs::file_archive::entries_handled]`. The tests compare the whole set by building `std::vector<std::uint64_t>(counters, counters + 4)`. Inside the implementation, `replace_batch` keeps a pointer of the same type, and its `tally` holds a second four-slot array, so that rows waiting for their flush can be counted on their own before they join the caller's totals.

The root problem is that an array parameter decays to a bare pointer. The signature says nothing about the length, so nothing checks it. Each slot's meaning lives in enum constants that sit apart from the data. Folding a tally into the caller's totals has to be written out slot by slot wherever it happens. The code already treats these four numbers as one unit, and the type should say so.

I'll introduce a small struct in the `fs` namespace whose fields are in the existing slot order: `bytes_handled`, `entries_handled`, `files_copied`, `bytes_copied`. Each field is zero by default, so a plain declaration starts empty, just as the braced array did. The struct gets `operator+=` and `operator-=`. The first folds a batch tally into the caller's totals. The second is there, probably, to take a tally back out when a batch is undone, and it keeps the two directions symmetric. I considered `std::array<std::uint64_t, 4>`. It would fix the length, but it keeps the indexing by constants, and named fields are the whole point. I'll keep the parameter a pointer rather than a reference. That leaves call shapes unchanged apart from the `&`, and it keeps the option of a caller passing no counters, if any caller relies on that today. That still needs a look before I decide.

The things to watch are ordering and unsigned arithmetic. Tests and any display code that list the four numbers must see them in the old slot order, or expectations like `{ 5, 1, 1, 5 }` would silently swap meanings. So the test fixtures need a small `values` helper that returns the fields in that order as a vector. `operator-=` on unsigned fields wraps if it ever takes away more than was added, so it should only be used to remove a tally that was earlier added to the same totals.

The change reaches a fair amount of code. The public signatures of the four functions change. `replace_batch` switches its `counters` pointer and its `tally` to the new type, and its comment no longer talks about "the four counters". Every place that indexes the array by the `file_archive` enum becomes a field access. The three test fixtures (`merge`, `merge_safety`, `merge_batch`) swap their arrays for the struct and pass its address. Other callers, such as whatever front end shows copy progress, probably index the array too and need a look. The enum constants may become unused once all of this is done.

The existing tests already pin down the behaviour, provided they keep their numbers. Examples: `{ 5, 1, 1, 5 }` for a single new file, `{ 9, 2, 2, 9 }` in mock mode, all zeros for refused rows, and `files_copied` counts of 2 and 1 in the batch tests where some rows fail. Because the expected values stay the same, the tests confirm that batching, mock mode and failed rows still add up the same totals. The `values` helper also fixes the field order against the old slot order.